The Lamm equation settings file stores several on/off switches, but a switch line is accepted today whenever it holds a whole number, and a line such as "-1" or "-2" is quietly read as off. A fraction like "0.99999999999999999" is reported as "not a whole number", which is misleading for a switch. Each switch line should accept exactly "0" or "1" by its text. Anything else should leave the current setting alone and give a note naming the file, the line and the text, saying it is neither 0 nor 1. Then a damaged or hand-edited file cannot flip a switch without anyone noticing.

The reader for the Lamm settings file takes its switches through `On(p[N])`. The switch rows of the entry table, the rows marked `flag` in `LammSettingsEntries()`, are checked only for being whole numbers. The current tests show what follows from that. A fraction in a switch line is refused with "which is not a whole number", and after writing -2 into every line, `bAutoGridSize` ends up false "as switches are read as before". A negative or larger whole number therefore slips through as some boolean value instead of being treated as a damaged line.

What I want is that a switch holds 0 or 1 by its text, and by nothing else. The check has to look at the text and not at the float parsed from it. "1e-30" is a nonzero float yet clearly not meant as on, and "0.99999999999999999" rounds to 1 as a float yet its text is not "1". Any text other than "0" or "1" should keep the switch's present setting. That matches how the Lamm reader already treats other out-of-range values, which keep their settings. The note should read "line N holds "text", which is neither 0 nor 1" and carry the file path, in the same style as the other notes that now quote the text read. "0" and "1" are taken silently.

I do not want to list the switch indices by hand in a test, because that list would drift as soon as someone adds a switch line. Instead the test reads `lamm_settings.cpp` from the source directory, collects every index used as `On(p[N])` with a regex, and requires that set to equal the set of `flag` rows. That catches a switch without a flag row and a flag row that is not a switch. The test also asks for at least 14 such lines, so that a broken regex cannot pass by finding nothing.

For each switch line, the test writes a saved file with that line replaced by "2", "0.5", "1e-30" and "-1" in turn. After reading, it saves again and checks that the line comes back exactly as before, which shows the setting was kept. It also expects one message box, naming the file, with the "neither 0 nor 1" wording. For "0" and "1" it expects no box at all and the same text written back. "-1" matters in particular, because it used to be read as off.

Existing tests need adjusting. In the grid-range test, line 9 now gets the "neither 0 nor 1" wording. In `ValuesOutsideTheirRangeLeaveTheirSettings` I record `bAutoGridSize` beforehand and expect it unchanged after -2. In `WholeNumberLinesTakeNoFraction`, the expected wording depends on `row.flag`, because non-switch whole-number lines still say "is not a whole number". The test file needs `<set>`.

The main preferences file gets the same rule for its switch lines, except that there the default is used and not the old setting. Its check of time stamps is exempt, since older files wrote that line signed. I keep the two policies apart and do not force one onto the other. I also still need to look at whether any shared range-checking helper assumes switch rows are plain whole-number ranges.